When a leaver's certificate is printed, letters outside the German/Western set in names come out wrong. Names like "Jurić" or "Łukasz Şahin-Őrs Řezníček" print with "?" in place of letters the template's field font does not carry, both in the filled PDF and in the flattened copy. Names from anywhere in Europe should print letter for letter. Umlauts, "ß" and the euro sign should still print as they do now. Staff names are legal text on these documents, so getting them wrong is unacceptable.

Today the PDF form filler writes text field appearances with the template's own field font. That font only covers WinAnsi, so characters outside it become "?" in the printed output. The stored field value still keeps the real letters. The existing form test even pins that "?ukasz ?ak" behaviour. The cause is the encoding, not the data: the value round-trips, but the glyphs are missing.

The fix is to build the text appearances myself. I embed one subset of a full Unicode TrueType font, DejaVuSans, that holds only the glyphs the fields use. Glyph numbers serve as character codes, and a ToUnicode map lets the printout be searched and copied. I take the colour and size from each field's default appearance string, with size 0 meaning fit the box. All fields share that one font, so a document filled a second time must not pile up fonts. A plain substitution inside WinAnsi could never cover Ł, Ő or Ř, which is why the subset approach is needed. The form test's expectation flips to the real letters. Its new test checks that there is exactly one extra FontFile2, and that each file stays under 120 KB so unused glyphs stay out.

For the certificate, I want a test that runs on every engine. It fills a leaver named Jurić, Łukasz Şahin-Őrs Řezníček, with the job title Schweißer, and calls fktPerABDrucken. It then checks the "Vorname" field value, and checks that the flattened text contains the name, the job title, and the template's own "Beträge in € brutto" and "Köln". That confirms template text still renders next to the new font. The contract print gets the same kind of test.